The paths helpers cannot turn a relative or dotted path into the absolute, normalized form Windows would actually open. Callers that build folder paths from user-supplied names need this so they can compare where a path really points. An empty or unresolvable path should give an empty result.

Today the paths helpers only split strings. ExtractCommandPath, for example, cuts a command line at the first blank. Nothing resolves "..", "." or a relative path against the current directory, so two spellings of the same folder look different to callers. I'll wrap GetFullPathNameA because it normalizes the path the same way the file system APIs will. That keeps the narrow std::string interface the rest of the header uses, and a hand-written string normalizer would probably miss Windows-specific rules. The helper also needs a declaration in paths.h.

The call is made twice. The first asks for the size, and a zero result means failure, so I return "". On success the second call returns the length without the terminator. A result at or above the buffer size means the answer grew in between, perhaps because the current directory changed, and I treat that as failure too. This only resolves the text. It never touches the disk, so junctions and symbolic links stay unresolved, which is why a separate link check is being added. Tests should pin down an empty input giving "", a relative path coming back absolute, and ".." segments being collapsed.